The editor tests, like the editor itself, sit in the global namespace. They reach headers by bare file names, so where things live depends on include-path setup rather than on the project layout. Edit modes are passed around as plain ints and unqualified names like Trashcan. The editor also exposes a public getFanRepaintRequests() accessor that exists only for tests. The editor code and its tests should live in the project's namespace. Includes should be written from the source root, edit modes should be a proper type, and test-only counters should not be part of the editor's public interface.

Today the editor test file includes "EditorTestKit.h", "ProductLinks.h" and "RandomRender.h" by bare name and defines its TESTs at global scope. It calls s.editor->editModeChanged (Trashcan) with an unscoped constant and reads the fan redraw count through the editor's public getFanRepaintRequests(). That accessor is a public member whose only job is to serve tests, and the class already declares EditorInspector as a friend to let tests reach its children. So the clean route is to drop the accessor and let the inspector report fanRepaintRequests. The private counter stays, with its comment moved onto the field.

The editor header is moving into namespace nadrix. Its editModeChanged now takes an EditMode instead of an int, and the mode chooser test expects scoped values like EditMode::DelayTime and EditMode::Trashcan. This test file therefore has to follow in three ways. It qualifies the modes as EditMode::Trashcan, it wraps everything in namespace nadrix so EditorSession, RandomRenderSettings and the editor type resolve unqualified, and it writes includes rooted at the source tree: tests/ui/editor/EditorTestKit.h, ui/editor/ProductLinks.h and ui/editor/RandomRender.h. The alternative is a using-directive at the top of each test file. That would leave the tests outside the namespace they exercise and make argument-dependent lookup and the friend inspector less predictable, so enclosing the whole file seems better. The sibling test files get the same treatment.

Other things have to change in step. EditorTestKit probably needs the inspector to expose fanRepaintRequests(), reading the private counter through its friendship. That is what s.inspect().fanRepaintRequests() relies on, and I need to check that it is added there. The build's include directories also have to point at the source root for the rooted paths to resolve, and every other caller of getFanRepaintRequests() still needs a look. Because EditMode is scoped, any place that still passes a raw int will now fail to compile, which is the point.

The tests themselves keep their meaning, and the values they check do not change. Host changes reaching the controls cause no fan redraw when only globals change. Exactly one redraw is requested after many line writes, and a second tick with nothing new adds nothing. The random render still ends with one redraw. Switching to Trashcan is reflected by view().getEditMode(). Those assertions are what should stay pinned, now read through the inspector and the typed mode.